Two readers open files by hand with the same "regular files only" check, and the copies have already drifted: the volume loader clears the non-blocking flag once the file is open, the text-file reader does not. I want one shared way to open a regular file so folders, pipes and device files are refused consistently and neither reader can hang.

Right now readTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, then wraps the descriptor with fdopen into a unique_ptr using its own FileCloser. On each failure it closes the descriptor itself. The volume loader holds a near-copy, openRegularFile, with its own FileCloser and FilePtr, which also resets O_NONBLOCK after the check. The text reader never resets it, so the two behave differently. That gap is the cause: one guard, copied twice, is now two guards that differ.

I will move the helper into platform/regularfile.h, taking a C string and an fopen-style mode and returning a FilePtr. readTextFile calls it with "r" and drops its fcntl, stat and unistd includes along with its local closer. readVolumeFile calls it with "rb" and hands the stream to readVolumeStream through release(), since that function still takes a raw FILE*. I still need to confirm that readVolumeStream closes the stream, and that the shared helper keeps clearing O_NONBLOCK. Tests should check that a regular file still loads with CRLF joined, and that a folder or a FIFO with no writer returns nullptr at once instead of blocking.